The stability check on an external MIMO system redoes its full computation every time it is asked. This means building the block companion matrix of A and finding its eigenvalues, with an exact fallback on the coefficients as written. A built system does not change, so asking again should return the first answer at once. The same holds for the SISO and state-space classes.

Today CLDDS_Vnejsi_MIMO::stabilni() first runs its size guard on the determinant length, which may throw Max_sizePolynom. It then calls blokovaDoprovodna on A and maxStupenA and hands the companion matrix to stabilniDeterminant, with a lambda that reaches presneHodnoty().A. None of that work is kept, so every caller pays for it again. I plan to cache the boolean in a mutable std::optional<bool> member, since stabilni is const. I will check it only after the size guard, so an oversized system still throws every time instead of a cached value hiding the error. A plain bool flag pair would work too, but optional keeps "undecided" explicit.

The result can still change when nastavPresne replaces the exact coefficients, so that method must reset the cache. The SISO class and CLDDS_Stav::stavova_stabilita need the same treatment, and in the state version the cache check comes after vypisXKratI so the console output is unchanged. A test should ask twice and get the same verdict. It should also call nastavPresne between two calls and see the verdict recomputed, and check that the size-limit exception is thrown on a repeated call.